When a start has to wait for another program's restore or data clear, the data module today builds its own Qt wait window. A start can also have to wait for another program's schema upgrade, and that wait also needs a visible notice. The notice should come from the start-up code and be handed to the data module. The data module then only asks for a notice and stays free of Qt widget code.

Right now the data module has its own helper in an anonymous namespace. It builds a QLabel named "UseWaitNotice" with splash, frameless and stay-on-top flags, centres it on the primary screen and repaints it at once. openConnections calls this helper from the database_use::Mark wait callback. The data module is also gaining an upgrade wait in afterConnect, and it will keep the notice in a member that is cleared after each wait. It now exposes setWaitNotice, which takes a function from text to a window, so the widget code moves out of it. In the start-up I add a showWaitNotice(const QString&) built the same way: same object name, flags, frame, margin and centring. Taking the text as a parameter means one function covers both the restore/clear text and the upgrade text. In run I hand it over right after createDataModule and before DataModuleCreate, because the wait happens during that call.

The header says that without a notice the start waits silently. That fits tests and other callers that never set one. I keep the object name "UseWaitNotice", since the tests find the notice by that name. A test should check three things. The notice appears during a restore or upgrade wait when run from the start-up path. The label shows the given text. The notice is gone once the wait ends or times out.